The side rail decides on its own which sections exist. It hard-codes every home screen, the level rules and "Change Account", and to test it you have to bring up the whole app: storage, preferences, a stub HTTP server and every real screen. The application should supply the rail's sections, so the rail can be tested with a couple of made-up ones.

There is also a hover bug. A tap replaces the whole navigation stack while the pointer stays still. The new rail should shade the tile under the pointer, and only that tile, without waiting for the mouse to move.

Today the rail builds itself from a static table of rail items. Each item has a label, a glyph, the levels that see it, the levels that see its divider, a divider flag and a builder. The builders are bound to real screen types such as dashboardHome and InvoicesHomePage, and a null builder stands for "Change Account", which goes through an account-selector factory. The tests therefore check the real product list at every level, open every real home, and run the Change Account and logout clearing against real storage. They exercise the whole app rather than the rail's own rules.

I want the rail to take its sections as data, in the same shape as the current rail items. The rail keeps the rules it owns: the level check through sees(), dividers, icons, and tapping a tile to replace the stack. The application installs its real table once, and every MainScreenFrame created afterwards hands that installed table to its rail. A static lookup by section name lets code outside the rail open a section the same way a tap does. I prefer this to keeping the compiled-in table and adding a test override, because the rail then no longer includes any screen header.

The tests use a fake table with two sections. "Cellar" is visible at every level. "Ledger" sits after a divider, is visible only to level "1", and its divider is listed for "1" and "2". This covers the edge cases. Level "1" gets "Cellar | Ledger". Level "2" gets only "Cellar", because a divider with no visible tile after it must not be drawn. " 1" and the empty string also get only "Cellar", since levels are compared as exact text. Drawing the rail must not call any builder. A tap must push the built screen as the only entry on the stack and pass the builder the account the rail was given. Opening an unknown name must return false and leave the current screen alone. Opening a known name with a different account must pass that account through. A cleanup step resets the installed table after each test so one test cannot affect another.

For hover, I think the problem is that the old rail is destroyed under a still pointer. Qt probably sends no enter event to the new tiles until the mouse moves, so no tile is shaded, or the wrong one is. The rail needs to check the cursor position once it is laid out and give the tile under it the under-mouse state. The QCursor, QMouseEvent, QTimer and QWindow includes are there for that. The test installs sections whose builders return MainScreenFrames and moves the real cursor over a tile. It sends the window an enter event and a move, then taps. Once the new frame's title matches the tapped tile, it checks for each tile that underMouse() matches whether the cursor is geometrically inside it. It runs this for both the first and the last tile.

The railOf and tileNamed helpers will be needed by other test files as well, so they move into a shared header. The real table has to be built and installed wherever the app starts, including its GlyphIcon::regular glyph for Reports. The Change Account flow, which shows the selector and clears the boxes but keeps the sign-in, and the logout clearing both still need tests somewhere, because they no longer belong to the rail's unit test. I still need to check where those tests should live.

I will also confirm that MainScreenFrame exposes rail() and title() for the tests, and that no caller still uses the old constructor that takes only an account or the old selector factory setter.